Failure logging in the auth notifier, and in the other modules with catch blocks, goes through plain qDebug. None of it can be filtered or switched on for a single area. The text also comes straight from e.what() through an implicit conversion, so encoding is handled differently from one site to the next: the autostart toggle uses QString::fromUtf8 and the rest do not. I want each area's failure messages to belong to a named logging category that can be turned on or off independently. I also want exception messages rendered the same way everywhere. The wording of every message should stay as it is today.

Right now AuthNotifier swallows failures in several places: _fetchAndCache when caching the account or refreshing the login expiry, undoIfSignedOut when clearing the cache, build when falling back to the cache, logout, and refresh. Each catch writes a qDebug line with an "[auth]" prefix and e.what(). Because it is untyped qDebug, the only choice is all debug output or none. Someone diagnosing a login problem cannot enable just auth messages, and someone who wants a quiet console cannot mute only auth. AuthStore, the state container, the busy button, the home page, the tunnel card and the autostart notifier all follow the same pattern with their own prefixes.

I plan to switch every one of these sites to qCDebug with a per-area category: lcAuth here and in AuthStore, lcState for container listeners, lcUi for the busy button and home page refresh, lcTunnel for connect actions, and lcAutostart. The categories will be declared once in a shared logging header so each area name is defined in one place, rather than each file declaring its own. e.what() will be replaced by a shared exceptionText helper. Today the conversion depends on how the call site happens to stream a char*, and the autostart site is the only one decoding explicitly as UTF-8. Routing everything through one function gives a single place to decide decoding, and any later sanitising, for every site. I will keep the "[auth]" prefixes even though the category now carries the area. They cost little and keep existing log greps working.

A few details matter. In refresh, a _StaleLogin exception is still skipped before anything is logged, so I leave that dynamic_cast condition in place. In AuthStore's cache readers, the generic std::exception branch deliberately omits the text, because parse errors can quote cached data. That branch must keep logging no exception text; only SecretStoreError gets exceptionText. The catch (...) branches have no exception object to pass, so they keep their fixed messages. Once the last qDebug use in each file is gone, the QDebug include can go too, with the two new headers added in its place.

For tests, I want to pin down that exceptionText returns the exception's message for a UTF-8 what() string. I also want a check that the auth messages go out under the auth category and vanish when that category's debug output is disabled through the filter rules. If feasible, a test should confirm that the stale-login refresh path still logs nothing.